The comment above the Reassembler class has one line that runs well past the line width the rest of the block keeps, the one about a non-zero protocol id. It should be rewrapped to match the surrounding comment lines so the header reads cleanly, with no change in meaning.

The doc comment on Reassembler explains how it resyncs after a bad length: it drops one byte at a time until it sees a plausible header (protocol id 0 and a length of 2 to 254), or until fewer than 6 bytes are left, which wait for the next read. It also says a non-zero protocol id with a possible length is still framed by that length, and flagged. That last sentence was appended onto the end of the "Garbage piece" line, which makes the line far longer than its neighbours. The next line carries only its tail.

I only reflow those two lines into three, breaking at roughly the same width as the lines above. I keep every word, including the parenthetical "(and flagged)", so the described behaviour stays exactly the same. There is no code change, so nothing else needs updating and no test is affected. The build only has to keep compiling, since this touches nothing but a comment.